The measurement tool and the benchmark file each have their own copy of the same check. That check runs the caption job and treats it as failed when the job errors or when it reports a note saying the camera metadata was dropped from the saved copy. These copies can drift apart. I want one shared way to run the job with that stricter rule, so that every caller judges success the same way.

In this file, a local `Job` helper calls `bs::RunCaptionJob` and looks at the `PipelineResult` it gets back. It returns false if `ok` is false, and also if `note` is not empty. It fills `error` with the note when the run succeeded and with `message` when it did not. The benchmark file repeats this logic inline in `CheckJob` and in `BM_TaggedJob`. So the rule "a non-empty note means the metadata was lost, and that counts as failure" is written out three times. I'll put that rule into the shared `bs` helpers as `RunCaptionJobKeepingMetadata(input, output, error)`. It returns a bool and writes the reason to `error`. Callers here already use that bool-and-error shape through `MakePhoto`, so it fits with no adapter.

After that, I delete `Job` and call the shared helper for both the tiny warm-up photo and the measured photo. The measured call still sits between the `VmRSS` and `VmHWM` reads, so the memory measurement covers the same work. Other callers of `RunCaptionJob` that really do want to ignore the note are probably still out there, and I need to check them. The new helper must keep two behaviours: when the run succeeds but has a note, the note is the error text; when the run fails, `message` is the error text. A test should pin down both cases.